The RFC 2217 test files each carry their own copy of the same setup helpers: a cooperative peer that agrees to everything and reports its modem lines, a helper that opens the device on a peer and fails the test if that does not work, and a long list of includes that the shared test peer header already needs. The copies have drifted. One takes the modem state as an argument, one hard-codes it, and one writes the lambda inline. I want one shared definition that every RFC 2217 test uses, so that changing how a test server behaves means editing one place.

Right now the settings tests define a no-argument Cooperative() that sends Agreement() + ModemState(0x30), plus an Open(peer) that calls OpenRfc2217Device and expects error 0. The data and events tests define their own Cooperative(int modemState) and an identical Open, and also keep a TWaiter class. The dead-peer tests build the same lambda inline. Each file also repeats gtest, the device header and a row of standard includes. All of these files already include the shared test peer header and serial_test_support.h.

My plan is to move the cooperative server and the opener into the shared peer header inside the rfc2217_test namespace. Cooperative will take a modem state that defaults to 0x30. That one signature covers the settings files, which pass 0x30 explicitly, the data and events file, and the dead-peer fixture, which can now just call Cooperative(). I will name the opener OpenOn(peer), which says what it opens the device on. The header then has to include gtest/gtest.h, because it uses EXPECT_EQ, and serial/rfc2217/rfc2217_device.h, because it calls OpenRfc2217Device and returns TSerialDevice. The test files can drop those includes and the standard ones the header already brings in. The settings file also drops serial/async_comm.h. I still need to check that serial_test_support.h or the peer header provides TRecordingComm and the comm types it uses.

The local copies have to go, not just sit unused. Every file does `using namespace rfc2217_test`, so a file-local Cooperative in an anonymous namespace next to the header's version would make the calls ambiguous. While I am in the peer header, I will also move its socket/bind/listen/getsockname sequence into a small LoopbackSocket helper that returns -1 on failure. Other tests probably want a loopback port with no listener, which is why the backlog can be negative.

In the settings file, the separate RtsHandshakeIsHardwareFlowControl test opens a whole fresh device only to send one SetCommState. I will fold it into the end of WhatTheProtocolCannotCarryIsRefusedAndNotSent, starting again from the known good DCB. It must come after the check that no more setting commands follow, so it does not disturb that count. It should still pin down that an RTS_CONTROL_HANDSHAKE setting is accepted and reaches the peer as ComPort(5, Bytes({3})), which is hardware flow control. Otherwise the tests should behave exactly as they do now, just with shared helpers.